When a command that changes and saves a project runs with an engines file that had problems (missing, unreadable, or with engines left out), the engines the project names but the catalogue lacks are silently dropped. Saving then removes them from the project for good. Such commands should refuse instead and leave the project untouched.

The project reader already leaves out engines the catalogue does not have, and it says nothing when it does. Once the reader records the names it drops in DroppedEngines, this file's helpers can ask which ones were lost. The risk is narrow. If the engines file read cleanly, a missing engine really has gone from the catalogue and dropping it is correct. When CliEngines::HadProblems is true, though, the engines were probably only lost to a bad file, and a save would erase them. So I add KeepsItsEngines next to OpenProjectFile. It returns true when nothing was dropped, when there is no engines object, or when the file read cleanly. Otherwise it names the dropped engines on one terminal line, prefixed with the command, and says nothing was done. I keep it separate from OpenProjectFile so that read-only commands such as history reading still open the project.

The callers that change the project must call it after taking the lock and opening the file. That means CliProject::OpenToChange, plus analyze when it is given a project. Tests should check three cases. An engines file with problems and a project naming a missing engine gives a failure, and the file is left unchanged. A clean engines file still drops the engine. Duplicate names appear once in the message.